When a file manager drags a large selection onto one of our windows, the drop either takes far too long or loses names. Reading the dropped file list one name at a time walks the whole list again for each name, so a list at the size limit took hours. The fixed 512-byte buffer in the drop tests also truncates long paths. I want a dropped list read whole and in one pass, even when it arrives over X in several increments. A selection of thousands of files should land intact and promptly, in the order it was sent.

Today the drop recorder in this test file asks DragQueryFile for the count and then calls DragQueryFile once per index into a 512-byte char buffer. The library's DragQueryFile parses the DROPFILES block from the start on every call, so reading n names costs n walks. That is quadratic, and at the name limit it is hopeless. The fixed buffer also cuts any path longer than 511 bytes without saying so. So I am giving the library a DragQueryFiles that walks the block once and returns all names as a vector. Keeping per-index reads and caching the parsed list on the HDROP would also work, but the callback-driven walk already suggested by the header/offset split is simpler and copies nothing extra. The recorder then becomes a single assignment.

The edge cases come from the block format. An empty name ends the list. A zero inside a name would split it in two, so CreateDropFilesBlock now skips such names and the URI-list parser drops URIs whose decoded path holds a zero. Lists are cut at kMaxDropNames, and the XDND side cuts at kMaxFiles so both ends agree. DragQueryFiles on an invalid handle must give an empty vector, and on a malformed block it must give exactly what the old per-name reads gave.

The tests should pin down each of these. The library tests check the walk counter: one walk for a list at the limit. They also check that names past the limit are not read and that uncarriable names are left out. Here I add an end-to-end XDND test. It sends 10000 paths with spaces under the output directory, split into 64 KiB increments. It expects the drop accepted and finished, the events enter then drop, the recorded files equal to the sent paths, and more than two parts sent, so the incremental path is really exercised.